In the object and property pane trees, items that carry a check box sometimes have a foreground colour of their own. The clearest case is a running item, drawn in white text on blue. On those items the check mark vanishes: a checked box looks the same as an unchecked one. Users cannot tell what is ticked. Marked items should show their check state as plainly as ordinary items do, in the tree's normal colours, while the rest of each item keeps its own colours.

MakePaneTree builds every pane tree the same way. It sets the image list, the icon size, a style sheet giving a white background and 20px rows, and an Arial font, and it uses the default item delegate. The style draws the check indicator in the item's text colour. When an item sets Qt::ForegroundRole to white, the mark comes out white inside a white box and cannot be seen. Changing how items are marked would lose the running highlight. Overriding the colour per item in each model would spread across every pane. So I want one place, MakePaneTree, to fix it for all pane trees.

I'll give the tree a small QStyledItemDelegate subclass. It paints as usual and then paints only the check indicator again on top. For the second pass it recomputes the indicator rect with SE_ItemViewItemCheckIndicator, uses the widget's palette and not the item's, and rebuilds the On/Off/NoChange state from checkState so partial checks survive. It clears State_Selected so the mark isn't drawn in highlight colours. It does nothing unless the item has a ForegroundRole and has HasCheckIndicator, so ordinary items are painted exactly once as before. Both the style and the palette fall back to QApplication when option.widget is null.

A test should render or grab a marked, checked item and check that the pixels inside the check-mark rect differ from the unchecked case. The test helper that locates the indicator rect is worth reusing for this, next to the existing ClickCheckMark. Clicking a check mark must still toggle it, because the delegate changes painting only and not editor events.